A popup menu whose button has an auto-click timer and a function that closes the menu should be able to close itself when that timer fires. The popup must come off the running scene cleanly, with no menu layer left behind.

The auto-click timer belongs to the popup that the timer then closes. So the close_menu action runs from inside that popup's own scheduled callback. That is the risky case. If closing the menu tears down the layer at once, the timer callback is still on the stack while its owner is freed. Or the layer may never be removed, or it may be removed but still counted as live. The earlier test, GameOverPopupFiresByItselfAfterFiveSeconds, only checks that a command fires. It does not check what happens when the action removes the popup itself. I still need to look at how close_menu and the auto-click scheduling handle this. The likely fix is to defer the removal until the callback returns, or to unschedule the timer before the layer goes away.

The test should load a popup with auto_click()=0.5 and function()=close_menu, show it, and check that liveMenuLayerCount() rises by one. It then advances the driver past the timer, to 0.6. After that the live count should be back to its first value, and the running scene should have no children, so nothing dangling remains.